In fullscreen, the bottom panel over the video is only a bare progress bar next to an unlabelled, iconless button. Its window ignores the area it is asked to fit into, so it never lands along the bottom of the video. There is no way from the panel to leave fullscreen, switch only-player mode or quit. The panel should sit across the bottom of the video at its natural height, with a dark background. Beside the progress bar it should have clear icon buttons with tooltips for leaving fullscreen, toggling only-player and quitting.

The panel constructor makes a FullPlaybackProgressWidget and a plain QToolButton for m_onlyPlayer, puts them in one horizontal row, and does nothing else beyond setting object names. The button has no icon, tooltip or checkable state, and nothing is connected to it. placeIn throws its area away, so the window keeps whatever geometry Qt gives it. The overlay manager now calls placeIn with the video area when it follows the video, so this panel has to use that area. The panel is a separate Qt::ToolTip frameless window, so it gets no background from the main window and needs its own fill and colours.

In placeIn I use the full width of the area and the smaller of sizeHint().height() and the area's height, anchored at area.bottom() + 1 - height so the bottom edge matches QRect's inclusive bottom. Clamping keeps a tiny video area from pushing the panel above the video. I add a window title as the other overlays now have, because the window system lists them by name. The three buttons share a small helper that sets the object name, icon, 24-pixel icon size, tooltip, auto-raise and no-focus. No-focus keeps keyboard focus from moving off the main window. The buttons go in a vertical stack with a trailing stretch to the right of the progress bar.

The panel only emits defullscreenClicked, quitClicked and onlyPlayerToggled; it does not act itself. Presentation already owns fullscreen and only-player state. It sets the toggle's checked state under a QSignalBlocker and hides the toggle in fullscreen, so the button must be checkable and use toggled rather than clicked. The header needs those signals and probably an accessor for the toggle; the wiring in the main window still needs a look. A test should check that placeIn yields a rect flush with the area's bottom, left and width, with height clamped to the area. It should also check that each button emits its signal and that setChecked under a blocker emits nothing.